When a volume stops answering, such as a dead network mount, the whole window freezes. The freeze comes from checks like "is this a directory", "is the drive ready" and drive info, and it also stops panels on healthy volumes. Each volume's disk work should wait on that volume only. The UI should wait a bounded time, show what it is waiting for, then treat the drive as not ready.

Today `nameisadirectory` calls `platform::isDirectory` directly on the GUI thread. `driveexists` goes through it and then builds a QDir to test emptiness, and `DriveInfo` calls `platform::diskSpace` inline. Any of these can block forever on a hung mount. Panel listings already run off the GUI thread, but on the shared QThreadPool, so one hung volume can starve listings of other volumes. I plan a thread per volume, keyed by `driveRoot(driveLetterOf(path))`, and a helper `waitForDisk` that asks on that thread with a bounded wait (`opt_.diskWaitMs`). A plain async call would need every caller reworked; these callers want an answer, so a bounded synchronous wait fits better.

An empty optional means "no answer". `nameisadirectory` maps it to false. If the answer takes longer than 150 ms, the status bar shows "Waiting for …" with a wait cursor, and both are restored afterwards. `nameisadirectory` is const, so it needs a const_cast. A test gate hook makes calls on volume B hang. With it I check that the other panel still enters a directory and answers keys, and that a B tab shows the "not ready" question within about 2 s.